The built-in message boxes (the plain notice and the OK/Cancel question) size themselves to their text alone. A short message such as "生成完毕!" gives a box so narrow that the window manager has no room for its caption beside the window icon and the minimise, maximise and close buttons, so the caption gets cut off. Both kinds of box should be wide enough to show their whole caption in the title bar, including long captions, without breaking their existing behaviour.

Right now showMessage and askOkCancel in the Qt dialog service build a QMessageBox, set it to stay on top, and exec it. QMessageBox sizes itself from its label and buttons and ignores windowTitle. The caption is drawn by the window manager, so a short text with a longer caption leaves the title bar too narrow. On common desktops it holds the caption plus an icon and three buttons, each roughly 24 pixels wide.

QMessageBox has no public minimum-width hook, and its resize logic overrides setMinimumWidth and resize during exec. I plan to add a fixed-height spacer item, spanning every column, in a new bottom row of its grid layout. I'll guard this with a cast in case the layout isn't a QGridLayout. The width comes from the bold font's horizontalAdvance of the caption plus four slots, each twice the line height. That scales with the font, where fixed pixel counts would not. I'll also set a floor of MinimumMessageBoxWidth (200), so short captions still get a sensible box. Both entry points need the same call after the box is built.

The test must exercise the real box, not the scripted service. I'll install a null service and read the active modal QMessageBox from a zero-delay timer. There I take its frameGeometry width and click Ok, which also ends the question box. I'll cover both showMessage and askOkCancel, once with a short caption and once with a caption much longer than the text. Each case should expect the width to be at least the bold caption advance plus 4 × 24. That bound is looser than the layout's, so it shouldn't depend on exact font metrics.